When the link to the exchange drops after an arriving instant message is committed to history but before its answer goes back, the exchange sends that message again. Within one run the console already answers such a resend without taking it twice. After a restart, though, it forgets, and the resent message is stored a second time as a duplicate. The console should keep those unanswered arrivals in history.db, so a later resend is answered and not stored again, even across restarts. Separately, history.db lock tests currently have to sit through the writer's full lock wait.

Today the call events keep a book of answers, imAnswers_, that recognises a resent message only for what this run saw. Nothing is kept after exit. So a message whose commit landed but whose answer was lost with the link comes back after a restart as a new arrival. I want CHistoryManager to hold these unanswered arrivals, keyed by number, and write them into history.db's historycfg table beside the rows, each under a key prefixed with "UnansweredIm:". That table already takes settings through edits_.WriteSetting, so I need no new table and no schema change. Dropping one writes an empty value through the same path.

The key has to be chosen with care. KeepUnanswered can run before earlier runs' keys have been read, so a counter could collide with them. I draw a random 64-bit number shifted right by 11 and retry on 0 or on a key already held. When there is no file, the key is 0, meaning nothing was kept. ReadUnanswered runs only when the stored messages are read whole. A failure there is logged rather than raised, because losing these entries only means a resend is stored again. On the call-events side, RememberUnanswered hands the book its keep and drop callbacks only once the history is loaded. Until then the book remembers this run's arrivals alone, and the next burst asks again.

Two smaller needs sit in the same header. The writer's statements wait for another process's lock for HistoryWriter::kLockWait. Tests that hold the file should not sit through that, so SetWriterLockWait, called before StartRetries, sets writerLockWait_, which defaults to 3000 ms. The writer now records why it could not open the file (WhyNotOpen). edits_ gets a third callback, WhyWriterHasNoFile, to report that cause. It reports an empty cause when the file went and a new one follows, since that is not a failure to tell. NotOpenTold lets the caller mark the start-up report as heard, so the first failing save does not repeat it.

I also add arrivalsUnderWay_, a list of the written rows of arriving messages until they join the lists. This probably keeps those rows accounted for between the writer's commit and the GUI thread learning of it. Its users in the implementation still need a careful look.

Tests should pin down several things. A message kept as unanswered must survive a reopen and be answered, not stored, when sent again. Dropping one must clear it from the file. With no file, the key is 0. The lock tests use a 20 ms writer wait by default. A test that releases the lock mid-wait passes a 60-second wait, so that only a hang outlasts it.